The curve picture's x-info line and a row's date/time text copy the whole date and time cells into a string. A loaded file can hold an enormous cell, tens of megabytes. Such a cell gets decoded in full every time the picture is drawn, even though the picture can only show a small number of characters. That wastes memory and time and can stall drawing. Cell text should be decoded only as far as it can be shown. Any cut must land on whole characters, never in the middle of a multi-byte or surrogate-pair character.

Today `xInfoText` and `dateTime` call `m_grid.cell(1, row)` and `m_grid.cell(2, row)`, which probably turn the whole stored UTF-8 into a QString. For normal dates that costs nothing. A 50 MB cell, though, is converted completely just to draw one short line. The grid already gives raw bytes through `cellUtf8`, so I can read a bounded prefix without decoding everything.

I'll write a free helper that takes a cell and a character limit. A character is at most four UTF-8 bytes, so `maxChars * 4` bytes always cover `maxChars` characters. If that byte bound falls short of the cell's end, I step back over continuation bytes (top bits 10) so decoding never sees a torn sequence. After decoding, the text may still be longer than `maxChars` UTF-16 units, so I truncate. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. A negative limit is clamped to zero, which gives an empty string. I cap the byte count rather than decode and then cut, because a cap is the only way to avoid the big allocation.

`xInfoText` gains a `maxChars` parameter. The picture caller passes `s.width + 2`, on the basis that the picture can't show more characters than it has pixels. `dateTime` has no width to hand, so it gets a fixed 1024, well beyond what a field shows. The header declaration and the existing tests need the new argument. New tests should cover: short text kept whole, an ASCII cut, a cut between three-byte characters, a byte bound landing inside a character, a surrogate pair neither split nor wrongly dropped, and zero characters. A picture test with a huge cell should pin down that drawing matches a grid holding only the cut text.